Several of our test sources do not match the project's formatting style. There are lines longer than the configured column limit, a stray doubled blank line, and hand-aligned layouts that the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and that noise then lands in unrelated changes. I want the catalogue panel tests, and the other test files with the same drift, brought into the formatter's output. Nothing about what the tests check or how they behave should change.

In the catalogue panel test file, a few spots fall outside the formatter's style. Two blank lines separate StoredDrive from Ask where one is expected. In LoadShowsTheFirstCategoryTitleAndDescription, the MoveTitle call with VK_UP and its long accented FromUtf8 description runs past the column limit. So does the one-line WaitUntil lambda that checks for the "Cubo"/"Esfera" titles and the "Un cubo." description. In OddListAndDescriptionFilesNeverStopThePanel, the odd list file is built from adjacent string literals and `+` concatenations, hand-aligned under the `=` with trailing comments. The formatter does not keep that layout.

The cause is simply that these tests do not match the formatter's output. The fix is to take the formatter's output as-is. The other option the code suggests would be to wrap the list-building block in formatting-off markers so its hand alignment survives. I'd rather not start carving out exceptions. The reflowed form is a bit less tidy to read, but it keeps the whole file owned by one tool, so the next format pass is a no-op.

The one place I need to be careful is that list string, because reflowing concatenations can quietly change what gets built. Adjacent literals still join at compile time, and the `+` operands stay in the same order, so the bytes should be identical. That means the empty first line, the LF-only line, the line with no separator, the lone CR, the two longTitle lines, the 60010-character command, the blank lines and the unterminated last line. I also want each comment to stay next to the line it describes. "a line ended by LF alone" must stay on the PRIMERO literal, and "a lone CR" on the RAIZ literal. "'#' as the 256th character" must sit by the "X#LEJOS" literal that follows the second longTitle. "no end on the last line" must stay on the almohadilla line. In the WaitUntil rewrite, the `<< "after choosing 3D"` message must still attach to the EXPECT_TRUE and not to something inside the lambda.

The same drift exists in other test files, so those need the same pass. The zbhost test has an over-long LoadImageW initializer in Shot and a one-line range-for over the log with a long EXPECT_TRUE. The ProtectedFolders tests have brace-initialized verdict tables that the formatter indents under the ExpectVerdicts call. All of these are whitespace and line-break changes only. Any other test sources probably deserve a quick look for the same problems.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before. For the list string, the check that matters is that the built buffer is byte-for-byte what it was, and reading the literal and `+` sequence in order confirms that. A second formatter run over these files should then produce no changes.